Tokens carry two generic integer fields, Value1 and Value2, and each token kind reads something different from them: operator precedence and operator code for operators, the encoding for assembler instructions, constant bits for constants and floats, parameter count and index for methods, and memory offsets for locals. Code across the compiler, listing, expression evaluator and tokeniser tests reaches into these raw fields directly, so a reader cannot tell what a given access means, and a mix-up goes unnoticed. The wanted outcome is that every access states what it means for that token kind, with behaviour left unchanged.

In the tokeniser tests, CollectSigns builds a "p/c" string for each "-" or "+" token out of Value1 and Value2. Its comment says only that these are the token's Value1/Value2. WordsTakeTheirReservedRows checks Value1 on an assembler instruction against 0x00030028, and Value1 and Value2 on AND, OR and NOT. For the rest it checks Value2 on a unique name, on Pi as a float (0x40490FDB) and on NEGX as a constant (0x80000000), in some places with a static_cast to uint32_t. The tests pin down the right numbers, but a reader has to know which field holds which meaning for each kind.

The real fix is project-wide. A token_roles.h header provides named accessors, and the compiler, listing and constant-expression code are switched over to them. Examples are OperatorCode, ConstantBits, MethodParamCount, MethodIndex, MemoryOffset and InstructionDescriptor, plus setters such as SetConstantValue, SetConstantBits and SetWordValues. The tests should use the same vocabulary. That way they check the meaning the rest of the code depends on, and if the storage behind an accessor ever moves, they still test the right thing. I could keep raw field access in the tests as a check on the underlying layout. That would tie the tests to the very detail the accessors are meant to hide, so I won't.

In this file I include token_roles.h. CollectSigns now prints OperatorPrecedence and OperatorCode, and its comment says that in words. The instruction check becomes AsmEncoding compared with 0x00030028u; the u suffix suggests AsmEncoding returns an unsigned value. AND's 10 and NOT's 9 go through OperatorPrecedence, and OR's 0x12 goes through OperatorCode. The unique name's zero goes through SymbolValue. Pi and NEGX go through ConstantBits, which returns uint32_t, so the explicit casts go away. FloatValue has no accessor, so it is still read directly.

The expected numbers in the tests must stay exactly as they are. The point is that each accessor returns what the raw field held for that kind, and the unchanged constants prove it: 0x40490FDB for Pi, 0x80000000 for NEGX, precedence 10 for AND and 9 for NOT, code 0x12 for OR, and the sign tokens' "p/c" strings. One case needs care. ConstantBits on a float token has to return the raw bit pattern, not a converted value. The Pi check covers that.